`shiftcal next` takes the process's local clock reading and treats it as plant time. On a machine in another zone, or during the repeated autumn hour, it lists the wrong shifts or wrong time left. It should work from the actual moment on the plant's clock.

Today `writeNextReport` receives a bare `LocalDateTime` and turns it back into an instant through `plantTimeZone().to_sys(..., choose::earliest)`. That reading comes from `readProcessClock`, which uses `localtime_r` in the process's own zone. So when the machine's TZ is not the plant's, the wall clock is reinterpreted in the wrong zone. Even in the plant's zone, the second pass through the autumn fall-back hour resolves to the earlier instant, which puts "now" an hour early. The fix is to take the instant first and keep both views together. I will pass a `PlantMoment` that holds `instant` and `wallClock`, declared in `core/plant_clock.h`. I will not keep converting local times at each report.

`writeNowReport` and the callers in the command runner change the same way, through `clock.reading().plantMoment()`. A fixed reading from the environment variable still goes through `plantMomentOf`, so ambiguous local times probably stay resolved as they are now. Tests should run `next` with TZ set to a zone other than Stockholm, and at a moment in the repeated hour, and check which shift is current and the "left" text.